While a song plays and no view shows the time, the playback clock still wakes up once a second just to move the elapsed position. Nothing unseen needs that rate. The saved session position only needs refreshing every few seconds, and the next song's prefetch only needs the moment it becomes due. The desktop can work the position out from the last one it was given. I want the unwatched clock to wake only when a save or the prefetch is actually due, so background playback wastes fewer wakeups. Session saves should also no longer be thrown off when the system clock is set back or forward.

Today, when `timeWatched()` is false, `installClock` schedules the periodic observer at `coarseClockInterval` and never asks `nextTickDelay` anything. It only reads the player's position when a watch exists. `nextTickDelay` gathers the next changes only from `timeWatchers_`. The session save itself is throttled in `persistSession` against `lastSessionSaveAt_`, a `system_clock` time point taken from `wallNow()`. That needs the odd rule that a save "in the future" means the clock was set back. The prefetch check in `prefetchUpcomingTrackIfNeeded` runs on whatever tick happens to come. So, the desktop's position aside, the once-a-second unwatched tick exists only to serve those two consumers, and most of the time it does nothing for them.

I'll make `installClock` always work out a position and always go through `nextTickDelay`. When the clock is unwatched, the candidate changes become just the next save and the next prefetch moment. I'll add `nextSaveAt` and `nextPrefetchAt` for these. The ceiling on the wait becomes `sessionSaveInterval`, which has to move out of its anonymous namespace so the clock code can see it. When watched, the watchers decide as before and the coarse interval still bounds the wait. Each tick already serves the save and prefetch as well, so I don't need to fold them into the watched case. I could have kept a slower fixed coarse tick, but that still wakes for nothing and can still miss the prefetch moment by up to a full interval.

For the prefetch, the moment is `duration_ - prefetchLeadSeconds`. There is a case where the position is already past it: a seek into the song's end before the next song was asked for. Then the prefetch is due at once, but only if it would actually fire. That means no `upcomingResolution_`, not repeat-one, a next song in the queue, and the song playing from a ready item. I'll pull that last check into `playsReadyItem()` so the prefetch guard and the clock share it. Otherwise the clock would spin at the fine floor on a prefetch that can't start. With no current track, the save time is infinite. For saves, I'll move `lastSessionSaveAt_` onto `mainQueue_.uptime()`, so a changed wall clock neither triggers nor blocks a save. The stamp should be set before the write, so a failing write isn't retried on every tick. The persisted record still carries `wallNow()`. The header comment on the clock needs to say that a change in the song's length or speed also replans the clock. Whether every setter of `duration_` and `playbackRate_` really replans still needs a look.

The transport test should show that unwatched playback gives no ticks until just after five seconds, then one tick. After a watch ends, it should see the two saves within nine seconds. The pending timer count should come back to the playing baseline.